The function definitions in this header, and in the sources that go with it, put the opening brace on its own line. Other blocks in the same code, such as loops and conditions, keep the brace on the line that opens them. A few statements also run past the line width the rest of the code respects, while others that would fit on one line are split. This mix makes diffs noisy and reviews slower. The code should follow one consistent layout: braces attached to function signatures, and lines wrapped or joined according to the common width limit. Behaviour must not change.

Today the templates in this header, DestroyChildren, PlaceUnderParent, ValidateSubtree, AppendElement, AppendChild and CloseDocuments, open their bodies with a brace on the next line. Inside those same bodies, `while` and `if` blocks already attach the brace to the line that opens them. So one file holds two brace styles. The companion sources have the same split: Stops, the CLCAccDefinition and CLCAccDefinitionCob members, and the nodetree helpers such as RecordInternalError, ReadColumn and XmlHost. The cause is simply that the function-definition style was never made uniform with the block style.

I want the whole set to read as if a single formatter had laid it out. That means attached braces for every function definition, with the column limit applied the same way throughout. In AppendElement, the line that builds `text` from `texts.substr(visit.textBegin, visit.textEnd - visit.textBegin)` runs too long, so I break it after the `=` and indent the continuation. The reverse case appears elsewhere. In CLCAccDefinitionCob::ValidateCsvMakeData, the condition that combines `HasError()` with `rules.DeferredErrors().HasError()` fits on one line and should be joined. In CLCAccDefinition::ValidateCsvMakeData, `softNM` and `sakuseiNM` can share a parameter line. I am not touching the order of any parameter list.

Hand-editing only the worst cases would leave the inconsistency for the next person to trip over. Changing the block braces to match the function style would touch far more lines and go against the dominant style. Changing only function definitions, plus the few width fixes, is the smallest edit that reaches one layout. I still need to check whether a formatter configuration exists in the project. If it does, it should describe this style so the result stays stable. If it does not, adding one is worth considering, and that remains open.

The edge cases are mostly about not changing meaning. The comments above each template stay exactly where they are. Multi-line signatures such as AppendElement and AppendChild keep their continuation alignment, with only the closing `)` followed by ` {`. Class member definitions get the same treatment as free functions, including the destructor and constructors that already have inline bodies. Template heads stay on their own lines. No token other than whitespace and line breaks moves.

For verification, the project has to build cleanly, and the existing tests must pass unchanged, since the behaviour is identical. A useful check is to compare the sources ignoring whitespace, which should show no difference. Running the formatter, if one exists, over these files should then report nothing left to change. That keeps the style from drifting again.